Pixel buffers are allocated in several places with hand-picked calls to the C allocator. Each site decides separately whether memory is zeroed and how an empty (zero-pixel) buffer is handled. I want one consistent allocation path for image and mask pixel memory so these rules cannot drift apart.

Today `SImage::Create` picks between `std::calloc(n, 4)` and `std::malloc(n * 4)`, depending on whether the fill is transparent black. It first guards `n <= SIZE_MAX / 4`. `KxAlpha::Init` always zeroes with `std::calloc`, `KxAlpha::Blur` makes the same choice in its own way, and both clamp the size to at least one byte. `SImage` does no such clamp, so a zero-pixel image relies on whatever `malloc(0)` returns, and a null result would be reported as out of memory. I plan one helper, `AllocPixels(bytes, zeroed)`, in a new PixelMemory header, and I will route all three sites through it. That way the zeroing decision and the empty-size rule live in one place.

The helper has to keep the one-byte minimum the mask code relied on, or `Init` with a zero area would start failing. Callers still own their overflow checks: the `SIZE_MAX / 4` guard stays in `Create`, and `INT32_MAX` stays in `Init`. Release paths probably call `std::free`, so I still need to check that the helper's memory is compatible with them. Tests should pin down three things. Transparent-black and `r >= 1` blur buffers come back zeroed. Zero-width or zero-height images and masks still allocate. Oversized requests still fail cleanly.